Today, Write Data and the programming of many radios at once push the document's memory into the radio without any check. A plan with problems, such as channels outside the radio's band, goes straight onto the hardware, and the user finds out only later. Before either kind of write, the user should see what the plan checks find and be able to cancel or go on. They should be able to turn this prompt off, and it should stay off. Separately, a Program > Check Plan command should let them review the findings at any time.

Right now OnWrite opens CTransferDlg with m_doc->EffectiveImage(), and OnProgramMany opens CFleetDlg with the same image. Neither looks at what is in the image first. The plan checks in checks/plan_checks.h can already inspect an image with checkPlan, given the image and the band limits in m_state.bandLower and m_state.bandUpper. So the gap is wiring: nothing calls the checks on the way to a write, and no menu command shows their findings.

I'll add one private Findings() that runs checkPlan on the effective image, the same image the transfer dialogs get, so the check and the write never look at different data. On that I build two uses. OnCheckPlan, wired to cmd::kCheckPlan in OnCmdMsg, shows the findings in CFindingsDlg with Purpose::Review. FindingsAllowWriting returns true when it is fine to go on. OnWrite and OnProgramMany both call it first and stop when it returns false. A single gate keeps the two write paths in step. I could put the dialog inside each handler instead, but that would copy the opt-out and accept logic twice.

The gate has some edge cases. If there are no findings, it opens no dialog, so clean plans write as before. The opt-out sits in the ini file as CheckBeforeWrite under [Setup]. I treat only the exact value "0" as off, so a missing or unknown value keeps the checks on. The dialog with Purpose::BeforeWrite must be accepted to continue, and DoNotCheckAgain writes the "0" back only on that accepted path. Cancelling aborts the write and leaves the setting alone. Review mode ignores the opt-out, because asking explicitly should always show results. The dialogs use m_parent->window() as parent and the current language, matching the existing dialogs.

Other pieces have to change too. The header needs the new declarations and the plan_checks include, and it probably needs <vector>. The dialog class itself, the command id, and the menu entry still need to be added or checked elsewhere. Tests should pin down these cases: with "0" in the ini, no dialog appears and the write proceeds. With no findings, no dialog appears. Cancelling blocks both write paths. Accepting with "do not check again" set persists "0" and skips the dialog the next time. Check Plan still shows the findings when the opt-out is set.